The schedule tests build their expected records from per-file command constants such as kSwitchOffCommand and kDutyPeriodsCommand, pulled in from the schedule-records header. These byte values should come from one shared catalogue of link commands, so the tests and the production code agree on them and do not drift apart.

Right now the opening-hours test builds the expected on-the-wire record with ScheduleRecord("LD010-0006", kSwitchOffCommand, m.TimeStop()), taking the command byte from the schedule-records header. The special-days test does the same with kDutyPeriodsCommand. Command bytes belong to the link protocol, not to schedules, so I want one catalogue under link with named entries like cmd::StopTime and cmd::DutyPeriods. Keeping the old k-constants as aliases would leave two names for every byte, which is exactly the drift I'm trying to remove.

Both tests switch to the catalogue include and drop the schedule-records include. I need to check that ScheduleRecord is still declared through one of the remaining includes, probably the send-database header. The expected bytes must stay the same. The opening-hours record still has 0xA5 as its command byte, and the special-days record still has 0xDD at offset 12 and still ends with ByteSum(data). Those existing assertions pin the values, so I leave them unchanged.